Several GUI test suites each carry their own copy of the same fixture. Each copy starts one program for the whole suite, ends it with Escape and expects exit status 1, and defines the same static field, process-id and compute helpers. The bad-input suite and the dialog suite have drifted apart in small ways. The 100 MiB notice threshold is also redefined locally in several test files with differing types. I want one shared definition of the one-program suite behaviour and one shared threshold, so the suites cannot diverge and a change to either needs making only once.

Right now BadInput derives from testing::Test. It starts the program in SetUpTestSuite. In TearDownTestSuite it presses Escape on the path field and expects ExitStatus to be 1, but only if a dialog came up. It also declares a static Program program_ with an out-of-class definition, plus static Field, ProcessId and Compute wrappers. QuorvinDialog does nearly the same thing and adds Dialog(). These are copies of one idea, and the dialog suite already spells its Escape target differently, with GetDlgItem used directly.

My plan is to put a single base class, OneProgramSuite, next to Start, PressKey and ExitStatus in the driver header. It holds the suite start and end, the helpers, and program_ as a static inline member, which removes the separate definition line. BadInput then inherits from it and keeps only what is its own: the per-case SetUp and TearDown that check the process is alive and that the handle count did not grow, the compute-without-waiting helper, and handlesBefore_. A mixin or free functions would still leave each suite declaring its own static program_. One base class with the static is the simplest approach, and each derived suite still gets a separate program because gtest runs SetUpTestSuite per fixture. The BadPath alias and the other aliases keep working unchanged.

The threshold moves out of the driver as well. kNoticeThreshold was a long long constexpr in the driver, and it now comes from a shared header that both native and emulated tests include. That shared header is probably unsigned 64-bit, given the uint64_t kNoticeSize it replaces. So the shrink/grow loop in VanishingFile has to iterate over std::uint64_t, and it has to cast explicitly to LONGLONG when filling LARGE_INTEGER::QuadPart, which avoids a sign-conversion warning. Subtracting one from the threshold stays well clear of wraparound.

For tests, nothing new is needed. The existing suites should pass as before. Both fixtures still have to end the program with status 1 after their last case, and the per-case handle check in BadInput must be unaffected by the shared base. I still need to look at whether any other suite defined its own program_ that would now clash with the inherited one.